The photo list can only take photos from their file names, and Add Folder picks up ".jpg" files only, so HEIC/HEIF photos from phones are silently skipped. Users also want two things the list cannot do today. The first is to title added photos with the description stored in the photo itself, falling back to the file name. The second is to sort the album by when the photos were taken: earliest first, undated ones last, equal dates keeping their order. A sort by date cannot be rebuilt from the titles, so the album should count as changed after it and ask before the order is lost.

Right now placePhoto always titles a new entry with titleForPath, which is the file-name part of the path. It then applies the EXIF quarter turns when CameraOrientation::Apply is asked for. listJpegFiles filters the folder listing with a lambda that accepts names ending in ".jpg" in any case. sortByTitle builds its keys, stable-sorts an index vector, and rebuilds the photo vector while tracking where the current row lands. It does nothing if the order comes out the same, and it never marks the album changed.

For titles, I add a TitleSource choice, FileName or Description, and pass it through addPhotoFiles, addPhotoFolder, addPaths and placePhoto. It defaults to FileName in the header and in placePhoto, so existing callers keep their behaviour. With Description, placePhoto reads PhotoFactsReader::readFromFile(path).description and uses it only when it is non-empty. Otherwise the file-name title stays. The pane maps its m_titlesFromDescriptions flag through a small titleChoice helper, the same way orientationChoice already works.

For the folder filter, I pull the extension test out into a public isPhotoFileName that accepts ".jpg", ".heic" and ".heif" without regard to case. listJpegFiles becomes listPhotoFiles. Keeping the test as a named function lets other code and the header comment refer to one definition instead of repeating a lambda. The name order stays FolderListing's upper-case order, so HEIF and JPEG files interleave in a single order. The undecodable names are still prefixed and reported as before.

For sorting by date, I could copy sortByTitle's rebuild loop. A better approach is to lift that tail into a stableSortRows template that takes a comparator on row indices, applies the permutation, moves the selection, and returns whether anything moved. sortByTitle then becomes a key build plus one call. sortByDateTaken collects dateTaken for each entry up front, so every file is read only once rather than on every comparison. Its comparator has to stay a strict weak ordering while pushing invalid dates last. If the second date is invalid, the result is true exactly when the first is valid. Otherwise the first must be valid and earlier. Two invalid dates compare equal, so they keep their order. Unlike sortByTitle, this sort sets the album changed when rows moved, since titles cannot recreate the order. It returns false early for fewer than two rows.

dateTaken gives an invalid value for an empty path, which covers placeholder rows. It tries the EXIF taken date from PhotoFacts first, then falls back to the file's modification time when the path is a regular file. A missing file therefore yields invalid and sorts last. The header needs QDateTime, and the pane gets a sortByDateTaken slot that refreshes the item count. The menu wiring probably still needs a look.

The tests should pin down several cases. An EXIF date must beat a newer file time. A file without EXIF must sort by its modification time. Equal EXIF dates must keep their input order, and a missing file must go last. The selection must follow its photo, and the changed flag must be set only when the order moved, with a second sort returning false. Descriptions should title a described photo only when the option is on, and a plain photo must keep its file name. Add Folder should take HEIC files beside JPEGs in one name order.